When a converted photo is written, the new file briefly exists under a hidden temporary name beside its destination. Two things go wrong. A run that is killed leaves that temporary behind in the user's folder. After a power cut, the renamed file can turn up empty or partial, because nothing waits for its data to reach the disk. The file should take its final name only once it is complete and on disk, so that any failure leaves the earlier file exactly as it was. Where the file system allows it, nothing of the half-written file should ever be visible or left behind.

Today PendingFile builds a name of the form ".<name>.<pid>-<count>" beside the destination. It opens that name, registers it as in flight, and writes the data. write then closes the file without syncing, and replaceDestination renames it over the destination. If power fails after the rename, the metadata can land before the data, which is how a truncated photo appears. If the process dies mid-write, the hidden temporary stays in the folder. There is also placeIfFree, with its no-replace rename fallbacks, along with the device() and inode() accessors. Their only use was probably the intermediate JPEG of a bitmap conversion. That intermediate now stays in memory, so I can drop them and writeJpegInto together.

My plan has two parts. First, open an unnamed file in the destination's folder with O_TMPFILE. Such a file has no name to leave behind and needs no in-flight entry. Second, make write call fdatasync before it returns, so the data is on disk before any name points at it. Some file systems and older kernels do not support O_TMPFILE and report it as EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. For those I fall back to a named hidden temporary in createNamed, with the naming moved into a shared helper. Any other errno is a real "Cannot create file" error.

linkat cannot replace an existing name. So when the file is placed, the unnamed file probably first gets a hidden name in giveHiddenName, through /proc/self/fd or AT_EMPTY_PATH. That name is then renamed over the destination, which keeps the rule that a symlink, FIFO or device at the destination is replaced and never written through. Tests should pin down several things. A failed write leaves the old file intact. No stray file remains after a success or a failure. A symlink at the destination gets replaced. The named fallback path also works.